Several source files refer to language-table lines by bare numbers or by their own private constants, such as 39, 40 and 41 for the high-score name prompt. This makes it easy for files to drift apart or pick the wrong line. Every file should use one shared set of named lines.

The high-score check defines its own kPromptLine1, kPromptLine2 and kAnonymousLine (39, 40, 41). It uses them to build the two-line name prompt and the anonymous fallback name. The same numbers show up elsewhere. The scores link passes a literal 41, the game has its own pause-title constant, and the main window uses 37, 45 and 67–69 directly. A LangLine namespace with these names does exist, but it sits inside the captions header. Code that only needs a line number would have to include the whole caption machinery to get it. So I'm moving those constants into a small header of their own, LangLines.h. The captions header and every user can include it, and each user can replace its local constant with the shared name.

I'm not adding any new lines to the table here. The values stay the same, so the prompt text, the anonymous name and the blank-answer handling don't change. The now-empty anonymous namespace can stay for now. Callers elsewhere that read line 7, 36 and 52 need those names too, so I should check that the new header defines LevelCaption and HighScoresTitle alongside the existing ones. A test should pin the prompt to lines 39 and 40 and the anonymous name to line 41, to show the values didn't move.